The effect definitions in this file describe their host flags with bare numbers (8, 10) and read the number of extra blur passes from a render-info field called `reservedWord1`. Neither says what it means. A reader cannot tell which bits an effect sets or why, and a field called "reserved" hides that it carries a real setting the blurs depend on. The same numbers and field appear across the other effect files.

I want every effect to state its flags by meaning and to read the extra-pass count under a name that says what it is. What each effect reports to the host and how it renders must not change.

In this file, Black and White and Bleach Bypass declare `kEffectFlags = 10`, and Infra-Red declares 8. Infra-Red also uses `info.reservedWord1` in two places. `requiredSource` adds one to it to get the pass count for `blurReach`, which sizes the source margin. `render` passes it straight to `applyGlow` as the extra-pass argument. Other files have the same pattern: 8, 10, 24 and 32792 as flags, and `reservedWord1` fed to `Blur::setExtraPasses`, `blurMargin` and `layBlurredSelection`.

The cure is naming, not new behaviour. Splitting the numbers gives one base bit of 8 that every effect sets. Ten adds 2, 24 adds 16, and 32792 is 8 + 16 + 32768. So I will spell them with an `EffectFlag` set: `Standard`, `PixelLocal`, `Mark16` and `NoMenuCommand`. Those names must produce exactly 8, 2, 16 and 32768, or the host sees different flags.

The effects with the extra 2 are the pure per-pixel tone ones. Infra-Red has a glow blur and keeps plain `Standard`, which is consistent with reading `PixelLocal` as "no neighbourhood reads". I don't know the purpose of bit 16, so `Mark16` names only the bit and claims nothing more. The constants have to stay `constexpr uint32_t`, which means the flag values must combine with `|` in a constant expression without becoming some other type.

For the pass count, I could rename the field itself, but it is probably part of the host-facing `RenderInfo` layout. An inline accessor `extraBlurPasses()` that returns the field leaves the layout alone and gives every caller one readable name. Infra-Red keeps its own `+ 1` at the call site, as Overexpose and Defocus do. The accessor returns the stored count unchanged, so margins and glow passes stay the same. A zero count must still mean one pass.

Every effect file needs the same swap at once, so that `reservedWord1` is no longer read directly anywhere. A test should fix the flag values with static checks: Black and White and Bleach Bypass equal 10, Infra-Red 8, Defocus 24, Fast Blur 32792. It should also render Infra-Red with a non-zero extra-pass count, once whole and once in strips, and compare the output and required source rect with results from before the change.